The project xml command's XML export and signing options (--dialect, --add-year, --max-pril, --guid, --sign with --key-file and --password-file, and the rest) are read and checked only inside that one command. Folder batch processing, which re-computes, checks, saves to XML or prints whole folders of projects, needs the same XML output, but today it would have to copy all of that parsing. The wanted outcome: any command that writes XML accepts the same options with the same checks and messages, and signs the same way, while project xml keeps working as it does now.

Right now runXml pulls every XML option out of Args itself. That covers the dialect, the year, name and date flags, the folder flags, --one-page, --xml-dot, --max-pril, --sheets, --guid, and the three signing options. It then validates them inline: the dialect must be efno, sono or kabinet, --max-pril must be a non-negative integer, --sign needs both --key-file and --password-file, and a non-empty GUID must parse as a QUuid. Much later, after the project session is open, it reads the password, sets up the signing provider from certsFolder(ctx), and builds an XmlSigner. None of this can be reached from another command, and a batch XML mode needs exactly this set.

I will lift the option taking and checking into a function that fills an XmlExportOptions and a small XmlSigning holder. The holder carries sign, keyFile, passwordFile and the password read later. Both go in a new cli/xml_options.h, and the function is defined outside the anonymous namespace so that another command's file can link to it. The deferred part, reading the password and calling setupSigningProvider, becomes a prepare step on XmlSigning. It does nothing when sign is off and returns dataError when the password cannot be read. Keeping it separate from the parsing step matters: a command should reject bad arguments before it touches the password file or the certificates, and only prepare once it actually has work to sign. runXml keeps building the XmlSigner itself, moving signing.password into it, because the signer's lifetime belongs to the caller's export loop.

I considered having the helper also take --out and the positional arguments, but those are specific to project xml. A batch command will have its own output and folder arguments. So runXml still takes --out itself and checks that the project and --out are present, with its own usage text. The helper must run before checkOptions, because Args consumes what it takes and checkOptions presumably complains about whatever is left over. All XML options have to be gone from Args by then.

One visible difference follows from this. A missing or unknown dialect is now reported with the helper's own usage text, "--dialect efno|sono|kabinet is needed", instead of the full project xml line. The dialect, --max-pril, signing and GUID checks now also happen before checkOptions and before the positional check. So a call with several mistakes may report a different one first than it does today. I think that is acceptable: each message still names the option at fault, and the order of the checks among themselves stays the same.

In the helper, keyFile and passwordFile are stored as plain strings with an empty default. That is fine only because the check on --sign guarantees both are present whenever sign is set, and prepare and the signer only look at them when sign is set. Reading the password happens at the same point in runXml as before, after the session and forms are resolved, so project xml's behaviour with signing should not change. This includes whatever "-" means for --password-file in readPassword, which the helper passes through untouched.

Tests should pin down each rejection through project xml: no dialect, an unknown dialect, a negative or non-numeric --max-pril, --sign without a key or password file, and a malformed --guid, each giving a usage exit. A valid export, with and without signing, should still produce the same files. Once the batch command uses the helper, the same cases should be checked there too, so that both commands provably share one set of rules.